The kDemoDataChunk initializer is out of line with the other chunk shape constants beside it. Its continuation lines do not line up under the opening designator. Reindenting it keeps the file tidy and consistent with the formatter's output used across the project, so style checks stay quiet.

In this file each ChunkShape constant is written with designated initializers. The continuation lines sit under the first designator after the opening brace, as kCinematicFrames and kSoundDetails show. kDemoDataChunk has a longer name than kSoundDetails, but its continuation lines keep a shallower indent, so .SummaryWord, .Record, .Option, .Write and .Count start left of .What. It looks like the lines were not reindented when the name was set. The fix is purely whitespace: shift those five lines right so they align under .What. The values stay the same: ",Demo Data,", &format::kDemoData, optDemoData, OneLineRecord<format::kDemoData>, and CountField::S16.

This belongs with a wider formatting pass over the project. That pass rewraps long SummariseChunk and ListRecords calls, reorders includes, and realigns comments. So I am matching the formatter's output rather than hand-styling anything. The compiled meaning is unchanged, so no new test is needed. The existing report tests just need to keep passing, and a formatter check should report no remaining changes for this file.